The follow test against winamp-sim does more than its name says it should. It also walks Previous, a double Next onto a third song that has no lyrics, answers a database question for that song, and turns Follow off to check the Time action. That makes it long and slow, and harder to read when it fails. Trim it to what following the player needs: lyrics from the library and from beside the song stay in step, a seek back lands on the right line, and Next switches songs and window title, with no unexpected dialog along the way.

Today followsSeeksAndTrackChanges writes a playlist of three songs. Songs 1 and 2 have a line every 10 s, one in the Lyrics folder and one beside its file, and song 3 has none. The test plays, seeks to 31000 and back, presses Next and checks "2.0" and the title "2 - Cantorix 3". After that it presses Previous, then Next twice to reach song 3, and expects "No lyrics for Band - Song 3". Reaching that song raises a message box, so a ScriptedBoxes answers No. Finally the test triggers itmPFollow off, checks that itmPTime goes disabled, and kills the simulator itself.

I want the test to cover the follow behaviour and nothing beyond it. Previous is the mirror of Next and adds little. The missing-lyrics path and the Follow-off toggle are player behaviour that is not about staying in step with Winamp. That tail is also where most of the extra round trips to the simulator happen, and each one is a QTRY wait. So I keep the lyrics, seek and Next checks and stop after the title comparison.

With song 3 gone, no box is ever raised, so the ScriptedBoxes and its No answer go too. I rely on CANTORIX_NO_MODAL to abort the test if a box appears after all, and I say so in a comment on the dialogs line. That is stricter than scripting an answer. A stray box now fails the test loudly instead of being answered and counted. The final check becomes dialogs.Unexpected() alone. The timeThem pointer and the itmPTime lookup go with the Follow-off step. The playlist loses its third entry, and the header comment and the comment above the lyrics loop shrink to match.

The explicit sim.kill() and waitForFinished() at the end can probably go. The QProcess is local, and its destructor should end the process when the test returns. I still need to confirm that the simulator is not left running if the test leaves early on a failed QTRY. The destructor should cover that path too, perhaps better than the old explicit kill, which only ran on success. The follow QAction is still looked up while nothing triggers it any more. I should check whether it is used elsewhere in the unchanged middle of the test before deciding to keep it.

What the test should still pin down is this. The seek to 31000 lands on the right line. Next switches to song 2's lyrics, read from beside its file, so "2.0" shows. The window title is the file's name, and no dialog goes unanswered.